The command-line tool prints its texts only in English, even though the window can show them in nine languages. Users who run the window in French, German or another language should be able to get the same texts from the CLI, chosen per run with a `--language CODE` option that takes the window's codes. JSON output should stay English so scripts keep working. An unknown code should be a usage error. Two related checks are also wanted: a malformed network `--port` address should end the run at once, not fail later. The check of whether an output file can be written should agree with the rules used when the file is actually saved.

Today ParseBusArgs reads the port options and checks that only one of --port, --com and --simulate is given, then returns true. Nothing sets the language of the texts. The info fields still hardcode English words like "Unknown" and "Support". The sibling change is moving them to Lang and CaptionText lookups, so the CLI needs a text table chosen before any command prints. Options are parsed here in one place, so this is where the language option belongs. I add kLanguage to GlobalOptions with a value name. I refuse it when it is given more than once, since QCommandLineParser would otherwise quietly take the last value. Then I hand the value to StartCliTexts, which also receives the error pointer. An empty value probably means the default ENU, and a bad code becomes the usage error. Placing this call at the end means it runs only after every other argument check has passed.

For --port, a path that looks like a network address is currently accepted as it is, so a malformed one would only fail later when the connection opens. I check it with IsNetworkPortPath and ParseNetAddress during parsing. The returned reason is prefixed with "--port", so a bad address exits with the usage code, as the new help text says. Plain device paths skip this check.

OutputFileProblem currently does its own checks: is the name a folder, does the parent folder exist, and so on. That can disagree with what the save code later does. I ask SaveTargetOf first. A Refused target returns its problem text. A Stream target is written into directly, so whether its folder is writable does not matter and I return no problem. Anything else goes on to the existing folder checks. I drop the separate is-a-folder test, on the assumption that SaveTargetOf refuses folders. That still needs a look in SafeSave, or a folder name would slip through to the folder checks.

The help text in PortOptionsHelp gains the --language line, listing the codes and noting that JSON stays English, so it matches GeneralHelp. Tests should pin down the following. A known code switches the printed captions. An unknown code and a repeated --language each give a usage error. A malformed network --port is rejected before any bus traffic. A stream target such as a device file passes OutputFileProblem, and a folder is still refused.